The MOVE forms that take their source from memory (byte, word and long, to a data register or on to a memory write) and MOVEA from memory all run right after the read step in their chains. That read step has already left the stage at 1, yet these routines still end the generic way, so a fused chain pays for setting the stage again. I want these routines to end without that wasted work when fused. Run alone from any leftover stage, each must still end at stage 1 and pick the same next step as today.

Today MoveToDn ends with McrEndInstruction and MoveOn ends with McrEnd, whatever the source. One pair of helpers serves every MOVE routine. The register-source ones (mcrMOVEBDnDn, mcrMOVEWRnDn, mcrMOVELRnDn and the DnToEa/RnToEa forms) may begin a chain. The memory-source ones (mcrMOVEBToDn, mcrMOVEB, mcrMOVEWToDn, mcrMOVEW, mcrMOVELToDn, mcrMOVEL) only ever follow the source read. mcrMOVEAW and mcrMOVEAL call McrEndInstruction directly and also come after a read.

The cost is in the end helpers. The normal ends probably store the stage on every run. After a read, the step before has already put the stage at 1, so in a fused chain that store repeats a known value. I can't just drop the store, though. A routine can also be run by itself at a stage left over from earlier, and then it must still finish at 1. What I need is an end that tests first and stores only when the stage is not already 1, marked unlikely. In a fused chain the compiler can see the stage is 1, so both the test and the store fold away. Run alone, it still corrects a stray stage. The choice of next step must stay as it is: McFastFetch when no trace or HIP is pending, otherwise mcPC + 1. The plain McrEnd version only advances mcPC.

I considered making McrEnd and McrEndInstruction themselves do the conditional store. But routines that open a chain give the compiler no known stage. They would gain a branch for nothing, so the normal ends stay as they are. For the MOVE helpers I am adding a defaulted bool template parameter, AfterRead, to MoveToDn and MoveOn. With if constexpr it picks the after-step-one end. The register forms keep the default and compile exactly as now. Only the memory-source wrappers pass true. MOVEA has no shared helper, so mcrMOVEAW and mcrMOVEAL call the new instruction end directly. The ToDn wrappers stay always_inline, so the fused chains see the constant stage.

The value and flag handling doesn't change. The mask and register merge in MoveToDn, the CpuDop assignment and SetMoveFlags stay as they are. mcrMOVEB still passes the whole CpuSop on, with the flags from its low byte. The sign extension in mcrMOVEAW is kept. Only the final end call differs.

Outside this file, the two after-step-one ends need to live in a shared header next to DReg and AReg. The flow routines that follow a displacement fetch or an address calculation should switch to them as well: mcrBccW, mcrBccL, mcrBRAW, mcrBRAL, DBcc and mcrJMP. The extension-word fetch itself, mcrFetchExt, probably needs a look too. A test drives it at stage 1 and at a resumed stage 2 and expects a microcode fault at any other stage. That behavior must be present for the test to pass.

The test should run a sample of these routines alone with mcPC at a known step and mcStage set to 7. Good candidates are mcrMOVEL, mcrMOVELToDn, mcrMOVEAL, mcrBRAW, mcrJMP and mcrDBcc. Each must leave the stage at 1 and mcPC at either the next step or McFastFetch. It should also check that the work was done. For DBF on a zero counter, the low word wraps to 0xFFFF, the high word stays and no branch is taken. Last, it should drive the extension-word fetch at stage 1 and at a resumed stage 2, checking the word read and CpuPC, and expect a fault at stage 3.